The tagged stemmer only knows the words its list spells out, so a regular form such as "carried" tagged Vbd gets no stem unless it is listed. List authors want to write ending rules like "*ied | Vbd=*y" that cover the regular cases, with the format documented.

The comment block describes the source files the build turns into runtime data. For the word list, it only says that entries are kept in the form the kit reads documents of P's language in: decomposed, or compatibility-composed for Japanese and Chinese. So a list entry is one word with its tags and stems, and nothing general can be said. I am adding an entry form "*ENDING | TAG=*TAIL". It applies to a word the list does not already hold with that TAG, when the word has ENDING after two or more lower-case letters. The stem is those letters plus TAIL. A list entry for the word and tag wins, so listed irregular forms keep working. The letter minimum keeps very short words from being cut.

Overlapping endings need a rule. When one ending is another with a letter in front, as "ied" is to "ed", the longer one decides. The loader and the tagged stemmer, which probably live in other files, must parse the star form, keep endings per tag, and apply them only when the lookup misses. Tests should pin down a plain match ("carried" to "carry"), a listed word that overrides a rule, the longer-ending choice, the lower-case letter minimum, and an ending tried under the wrong tag.